The Btn3Click handler in TDailyBase decides by itself whether the requested host is this computer, so that it can skip any environment proxy. The main channel needs the same decision. The rule should be written once and shared, so the two paths cannot drift apart in what they count as local.

Right now Btn3Click builds a QUrl from lastRequest_ and treats the host as local in two cases: the name equals "localhost" ignoring case, or QHostAddress::setAddress parses it and isLoopback is true. A local host gets NoProxy on WB1, and anything else gets DefaultProxy. The comment says this should match the main channel. The main channel probably has its own copy of this test, and two copies can drift. So I'm adding a static RequestChannel::isLocalHost(const QString&) to the class header, and Btn3Click will call it. That also lets me remove the QHostAddress include from this file.

The shared function needs to keep the same behaviour. That means case-insensitive "localhost", IPv4 and IPv6 loopback literals, and false for hostnames it can't parse. Two things still need a look. One is the unbracketed IPv6 form that QUrl::host hands back. The other is whether the channel's existing code should also call this helper. A test should check localhost with mixed case, 127.x addresses, ::1, a normal hostname and an empty string.